The survey generator tool only writes files whose line names and point numbers keep their text order in step with the file's order. Many real 3D surveys number things differently: lines are named 1, 2, … and points run 1 to N through the whole file. With those keys, text order no longer matches file order. I want the command-line tool to be able to write such files, through a `--3d` switch, so that loads and benchmarks can be exercised on that shape.

Today the spsgen main parses DIR and POINTS plus `--shuffled`, `--seed` and `--relations`. It fills SPSSurveyGenerator::Options with points, shuffled and seed, then writes survey.s and survey.r by switching the letter between 'S' and 'R'. The generator's Options now carry a `shortNames` flag that produces the 3D-style numbering: lines 1, 2, … and points numbered through the whole file, right-justified in 8 columns. So the tool only needs a way to switch it on. I add a boolean `--3d` option and set `options.shortNames` from it, next to `shuffled`. I call it `--3d` rather than something tied to the field name because it describes the survey shape a user is asking for. The benchmark also calls this shape "3D".

The usage text has to change in three places so it stays consistent: the header comment, the stderr usage line printed on bad arguments, and the option's help text. The usage line now wraps across two string literals but prints the same form. The flag combines freely with `--shuffled` and `--seed`. It applies to both the source and receiver files because options are set before the letter loop. It probably also applies to the relation file, but whether the relation rows honour shortNames still needs a look. A test should pin down that `spsgen DIR N --3d` writes files with numeric line names and points 1..N. It should also check that leaving out the flag produces the same output as before.